The demo backend cannot reliably be started again after being stopped. When it is stopped while it is holding a reply back to simulate a timeout, the stop waits for that held reply instead of returning promptly. A restart should serve requests normally, and stopping should never wait on a held reply.

The demo backend can be told, through setOutcome, to answer with TimeOut. It then holds the reply for a long time (the test comment says 40 s by default), while the service manager gives up after its own timeout. The held reply is probably parked on a wait that stop() joins. So stop() blocks until the delay runs out, or until start() after stop() finds state that was never cleared. I want stop() to wake any held reply, for example through a shared stop flag or condition variable that the delayed path checks. I also want stop() to reset the running state so that start() works again. A cancellable wait seems better than shortening the default delay, because the delay exists to outlast the client timeout.

The test should pin down three things. After start, stop, start, a create_cardholder post succeeds. With TimeOut set and the timeout lowered to 0.3 via setTimeoutIntervalForTesting, the post reports failure. A stop() issued while that reply is still held then returns, and isRunning() is false afterwards. The timeout goes back to 30.0 and RunLoop::main() is reset so that later tests are not affected.